Every line the event log writes also creates the log folder if needed and resets its permissions, then resets the permissions on the log file. Writing one line costs several extra filesystem calls, and that is wasteful for something called this often. The folder and file should still end up readable and writable by the owner only, but that should be set up once. This happens when the folder and file are first created or after a rotation, not on every append.

Right now `Write` calls `QDir().mkpath` and `QFile::setPermissions` on the parent directory every time. Then it opens the file in append mode and calls `setPermissions` on it before writing. The only thing that needs any of this is a file that doesn't exist yet, or the fresh file that appears after `rotate(path)` moves the old one away. I'll use `info.exists()` as the signal and keep a local `fresh` flag. When the file is missing, I create the directory and lock it down. If the append would push past `MaxFileBytes`, I rotate and set `fresh` so the new file gets owner-only permissions. The permission call on the opened file then runs only when `fresh` is true. I'm not trying to repair permissions on every line. That would just be the current behaviour again, and a file this code created already has the right mode.

There is one edge case. If the file is deleted but the directory stays, `fresh` is true and `mkpath` runs anyway, which is harmless. The size check no longer needs its own `info.exists()` guard, because `!fresh` already implies it. A failed open now returns early instead of falling through. Tests should pin down three things. A new log file gets owner-only mode. A rotated file gets it again. A normal append still adds exactly one timestamped entry.